Grade reads one script and runs it against programs of both instruction sets. When the script was read for the extended set, a classic program currently runs it as read instead of reading it again for its own set. Separately, when a script with tests is refused for a bad or unreadable line, grade's line for that program does not say that the refusal ended the script, or at which line. Both should be reported correctly.

Runner::run(const Script&) currently rereads the given script only when the session's grid is extended. The assumption is that a script read before the program was loaded was always read for the classic set. Grade breaks that assumption by reading once and reusing the script across programs, so a classic program can receive a script parsed under the extended set and run it as it stands. I'll reread whenever the grid is extended or the script's set is not Classic. That covers both mismatches while still skipping the reread in the plain classic case. Rereading unconditionally would also work, but it costs a parse for the common path.

In the refusal branches, firstError and unreadableLine, the function returns complain's status but never records m_ending. Whatever reports grade's per-program line probably reads that field. I'll set m_ending through endedAt with the status and the offending line number before returning. Tests should pin down two things: a classic program running an extended-read script, and both refusal paths recording the right ending line.